The two ways of loading a single row into the dataset adapter, from a dataset and from a byte stream, each carry their own copy of the same reset, write-enable and clean-up-on-failure sequence. Both are meant to behave identically: the table ends up holding exactly one record, or nothing at all if filling the record fails. They should share one definition so they cannot drift apart.

Today LoadRow(TDataSet&, layout) and ReadRow(ByteReader*) repeat the same body. Each calls ResetTable, sets table_.InternalWrite, and creates a record with NewRecord. The record is then filled, either with LoadFromDataSet(dataset, true) or with ReadFromStream(*stream). On any exception they clear InternalWrite, call EmptyTable and rethrow; otherwise they clear InternalWrite and call First. The only difference is the one fill call. I'll pull the sequence into a private helper that takes the fill step as a std::function over TQVMRecord&, and each public method passes a lambda. The header gains the declaration and an include of <functional>.

A std::function parameter is simpler to declare in the header than a template, and the cost of the indirection is negligible next to a row load. Behaviour must not change. LoadRow still sets the layout first. ReadRow still returns early on a null stream before touching the table, and the catch-all still empties the table. The comment now speaks of a row that "could not be filled" rather than one "that did not fit". Tests should check both paths: after success the table holds one record, positioned at First. After a throwing fill, whether from the dataset or from a truncated stream, it holds none, InternalWrite is false, and the exception propagates.